The command-line tool's export and print produce column titles that can differ from what the window writes for the same language. The CLI also has no way to list holidays. The CLI's output should follow the environment's language exactly as the window does, so both write identical bytes. The CLI should also gain a holidays command.

The CLI header declares one Command factory per subcommand: stats, chart, export, print. It also declares shared helpers such as periodOf and checkTextOrJson. Elsewhere the program is moving to a single language choice: the picture tool now installs systemLanguage() instead of Qt's own system locale, and file-write messages go through the catalogue. Export and print each need column titles, and so does the print's title. If each picked its language its own way, they could drift apart from the window. So I declare one shared personTitles() that applies the window's rule. The Qt-free build has no catalogue, so it returns the Slovak titles. I also add holidaysCommand() next to the other factories, and a `given` vector in CliOptions to keep the options in command-line order, probably so commands can reject or report options that don't apply to them.

A test should pin down three things. Export and print under one LANG yield the same titles as the window. The Qt-free build yields Slovak. And `given` keeps the command-line order. The implementations in the commands' sources still need writing and a look.